Other parts of the program cannot tell whether the current run has ever printed its wells' values on the plate picture. That fact is needed, for example to decide what to offer once a run ends. It should start false for every new run and become true once values appear.

Right now `RunLoopDriver::prepare` resets the run folder, the format and `runLoop_`, then sets the run-map pixels. It keeps no record of what the plate picture has shown. `drawWellValueMap` fills the plate grid for a chosen camera, window and `WellMapMode`, and when that succeeds it copies the grid's rows and columns into the state. Nothing remembers that a Results-mode map was drawn. I considered reading the answer back from the view or from `runLoop_`, but the map mode is only known at draw time, so a member flag on the driver is the simplest record.

I'll add a `valuesShown_` member and a const `valuesShown()` getter. `prepare` clears the flag next to the `runLoop_` reset, so it belongs to one run. In `drawWellValueMap` I'll set it only inside the success branch and only when the mode is `WellMapMode::Results`. Once true it stays true for the rest of that run. A failed draw or another mode does not set it. I still need to check which callers should use the getter. Tests should check that the flag is false after `prepare`, true after a successful Results draw, still true after a later draw in another mode, and false again after the next `prepare`.